The red-eye and repair retouch dialogs each build the same window layout by hand: a hint on top, the picture scroll box below, and a fixed-width button column on the right. The two copies can drift apart. I want one shared place that defines this layout.

Both TDLG_RedEye and TDLG_Repair have the same block of code in their constructors. It adds a stretch under the side buttons and puts them in a panel 125 pixels wide, using kRetouchSidePanelWidth. It then makes an HBoxLayout for the scroll box and panel, with kRetouchWorkMargin as both margin and spacing, and makes a zero-margin VBoxLayout on the dialog with the hint on top. The shared header already holds helpers for these dialogs, such as SetUpRetouchHint and ShowAtFullSize. So I am adding LayOutRetouchWindow beside them. It takes the dialog, the hint, the scroll box and the filled side layout. A template base class would also work, but it is heavier than these two dialogs need.

The panel width is only used inside the helper now, so it can leave the header. I will make it a local constant in the implementation file, and that file needs QBoxLayout. kRetouchWorkMargin stays public. The helper adds the stretch itself, so callers must stop adding one. Otherwise two stretches would pile up under the buttons. A test should check that each dialog still has its hint on top, the scroll box taking the extra width, and a side panel fixed at 125 pixels.